In a translated build, the caption of the "play again" button after a lost game is drawn in a smaller font than the rest of the board. The English caption fits at the board's own size. Translated captions should show at the same size as the window's font, never shrunk, so localized players get a consistent, readable board.

The localization test already installs a translation under XDG_DATA_DIRS and starts the game. It types letters by clicking the imgLetter widgets until the game is lost, then reads the cmdAgain caption and checks it against texts().again. It also checks the title, the menu, the loss message and the new-game shortcut notice. It never looks at how the caption is sized. The longer translated caption probably triggers some shrink-to-fit logic on the button, or a font set on it that differs from the window's, so the text renders smaller. I still need to check where the button's font is set, and I will change that so a longer caption gets room instead of a smaller font.

For the test, I read both sizes inside the same whenStarted callback, before closeAllWindows, while the window still exists. I store button->font().pointSizeF() and window->font().pointSizeF() in two doubles that start at zero. Then I compare them with QCOMPARE next to the caption check. Comparing against the window's own font instead of a hard-coded point size keeps the test independent of platform defaults.